Joining from the command line goes wrong in two ways. The name the client keeps for itself is used exactly as typed, while the host cuts it to its length and cleans it. A long name, or one with a line break or stray bytes, then no longer matches what the host sends back, so the client cannot recognise its own turn. An address that is not a proper address, such as "0x7f.1" or "no such:host", is still looked up, and the system may read it as some other computer. An unknown host name ends the launch with an error box.

Wanted: the client keeps the name as the host will keep it. A bad address is never looked up or connected to, and the chat says why. An unknown or unanswered host name is reported in the chat the same way a refused connect is, and the window stays open.

Today `processparams` copies `arguments[0]` straight into `myname`. The host, though, keeps the login after cleaning it, since `joinpress` already sends `net::cleanText(state_.myname)`, and probably shortened as well. Anything the cleaning or cutting changes leaves the client unable to match its own name in the host's messages. The fix is to run the name through the same steps when the plan is built: `net::cleanText` and then `chat::shownName`, which I expect does the 64-byte cut on a character boundary. That way `state_.myname` is right from the start, and no later step has to correct it.

For the address, `readTableAddress` already decides whether the text names a table. But when it does not, the comment says the text "is looked up as it stands." That is how "0x7f.1" can end up at 127.0.0.1. I'll keep the text as typed in `plan.address` so the report can quote it, and carry the reading's problem in words in a new `problem` field. `joinpress` then checks for a problem before it touches `sock_->HostName`. If there is one, it writes the chat line, hides the start button, and emits `connectFailed` with the problem as the reason. I prefer this to having the socket refuse such addresses, because the plan already knows the answer. Stopping early also guarantees that no lookup and no connect ever happens.

For an unknown or timed-out name, the failure should travel the path a refused connect already takes, through `onSockInfo`, instead of ending in an error box. `connectFailureLine` only knows "Error #" reports, so I'll split the reason out into `connectFailureReason`. It also maps the socket's host-not-found and lookup-timeout reports to plain words, and returns an empty string for anything it does not know. `connectFailed` then carries a reason: the words if there are any, otherwise the raw report.

Edge cases for the name: 100 bytes of 'x' should become 64; fifty two-byte umlauts should cut to 32 letters, not split a character; a U+2029 paragraph separator or a newline should become a space; a stray 0xff byte should be dropped. For the address, "127.1:7790" should be rejected just like "0x7f.1", and "no such:host" should say it is not an address.

The tests should pin down each of these name cases and, for each address, the words the problem contains. They should check the full failure line for a host-not-found report, the reason text for a lookup timeout, and an empty reason for an unknown report. The existing mode table stays as it is, except its comment for "no such:host", which is no longer looked up.